In the median and fixed-charge branch-and-bound searches, a node's second child begins its Lagrangian iterations from whatever multipliers and directions the first child's subtree left behind, not from its parent's. Both children should start from the parent's multipliers, so the bounds no longer depend on which branch was explored first.

Today Branch visits the two children through a lambda that just calls Node. The AssignmentRelaxation in run.search.relax is shared and rewritten by every node below, so the second child inherits multipliers tuned for some deep node in the first child's subtree. I want a snapshot of the rows' multipliers and directions taken once per node before either child, and restored at the start of each visit. The covering search has no such relaxation to save. It gets its own save and restore of LagMultiplier and LagDirection per demand node. The snapshot copies indices 0 through demandNodes, which means demandNodes + 1 entries of multiplier and direction, and nothing past that. I put it in vectors on the heap rather than a fixed array on the stack, because the recursion can go as deep as there are sites.

Now that children start near their parent's best multipliers, the root's large first step would throw that start away. So non-root nodes get a smaller starting alpha, set per solver, though the covering search sets it only when the problem code is 'C'. A test should fill the arrays past demandNodes, overwrite all of them, restore, and check that rows 0 through demandNodes come back while entries beyond stay overwritten.